Settings read from stored files, which may be hand-edited or come from anyone, and numbers typed on the command line can fall outside the window's slider ranges or be non-finite (NaN, infinity). Out-of-range numbers should be brought within range, and non-finite ones refused.

Right now, deserializeFromPList hands back whatever the plist holds. The command-line parseValue turns any real into a float without looking at the key's slider. The --quality check compares q against 0 and 100, and a NaN passes both comparisons. So the engines can receive values no slider could ever produce. The slider table already records each key's minimum and maximum through settingsKeyInfo, so I want one shared helper beside it in this header. It clamps a number to that range, or refuses it if it is not finite. I also want a dictionary-wide pass that drops refused keys and reports them. Clamping beats rejecting in-range-ish values because old files still load.

There are edge cases. Bools may look numeric, so they must pass through, and so must keys without a slider. An integer should stay an integer after clamping, and an unchanged value should come back exactly as it was. The plist loader logs each dropped key. --quality needs its own finiteness test. Tests should pin clamping at both ends, NaN refused with the key named in the reason, and bools untouched.